Registration is hard to test and too tightly coupled. Today `register_account` takes the whole `App`, and through it reaches into the shell, the platform, the shared state and the captcha slot. A test that wants to drive registration has to build a full launcher. The account code should depend only on what registration actually uses: the app state, captcha handling and a place to send events. Registration should behave exactly as it does now. The cancelled outcome should be the project's general cancellation result, not a registration-only one.

Right now `register_account(App&, ...)` does several things through `App`. It closes captcha windows via `app.shell`. It resets `app.captcha_cancelled`, reads `app.platform` for the base URL and the registry cleanup, and emits "auth:captcha-passed" on `app.shell`. It writes the cookie into `app.state.registration_cookie`. Its header includes `commands/app.hpp`, so the account layer depends on the command layer. The captcha helpers are being reworked to take a captcha state plus views rather than `App`, and sign-in and sign-out now take the platform and `AppState` directly. Registration is the remaining caller that still passes the whole app.

I'll give it a small bundle of references: the `AppState`, the captcha services (state, platform, views) and an `EventSink`. A bundle keeps the signature readable, and `run_captcha` can take the captcha part unchanged. Passing five loose references would also work, but it would be noisier. The cancelled flag moves into the captcha state, and the reset goes through `start_over()` instead of a raw bool write. The event name becomes the shared `events::captcha_passed` constant rather than a literal. `RegistrationCancelled` is replaced by the common `Cancelled`, so the variant changes.

The order of work must stay the same. Old windows close first, which resolves any pending captcha as cancelled. The flag is then cleared, and the captcha token is awaited. The flag is checked after the captcha and before creating the account. The cookie is always overwritten, even with none. Callers in the command layer need to build the services and match on `Cancelled`; that still needs a look. A test should use fake views and events and check three things: a captcha cancelled mid-wait yields `Cancelled` with no account created; the passed event fires exactly once; a refusal from site settings returns `RegistrationRefused`.